The start-up probe reports a single processor-time figure at first content. That figure covers the window's process and all its helpers lumped together. When start-up is slow, it is not possible to tell whether the time goes to the window process, the web content process or the network process. It is also not possible to tell whether the cost sits on the main threads that the first frame actually waits for. I want the same output line to also break that figure down: per process for the window, web and network helpers, plus the main thread of the window and of the page. The existing total and milestone fields must stay as they are.

Right now, when content is first seen, the probe records pixels and sets `m.cpu` from `tree_cpu_ms(child)`, which sums processor time across the child and its descendants. `print` then writes `cpu=… pixels=…` followed by the program's own marks. There is already `cpu_ms(pid)`, which totals a single process by walking a directory and summing, along with `descendants` and `comm_of`. Those are enough to attribute time per process without touching the tree total. What is missing is a way to split by process kind, and anything at thread level.

I plan to add five doubles to `Milestones` for the window process, its main thread, the web processes, the web main threads, and the network processes. A helper will fill them at the same moment `m.cpu` is taken. For per-process time I reuse `cpu_ms`. For a main thread I read `/proc/PID/task/TID/schedstat`, whose first field is the runtime in nanoseconds, and take the main thread as the task whose tid equals the pid. I classify helpers by `comm_of`, matching the prefixes "WebKitWebProces" and "WebKitNetworkPr". Those are the 15-character truncations the kernel keeps in comm, which is why the prefix test is needed rather than the full name. The web fields accumulate, because more than one web process may exist, and I sum their main threads the same way. The network process only needs a total. I considered guessing roles from spawn order, since the code tracks spawn_web and spawn_network. I decided against it because matching on the name is direct and does not depend on ordering.

There are some edge cases. If a helper has already exited, or the schedstat file cannot be opened, the stream extraction fails, `ns` stays 0, and the field reads 0 rather than aborting. Any descendant whose name matches neither prefix is counted in `cpu` but in none of the split fields. So the parts need not add up to the total, and the two readings are taken at slightly different instants anyway. The split also only runs in the same branch as `m.cpu`, so if content is never seen the split fields print 0, just as `cpu` does.

Other places need to change too. The header comment's description of the output line must list the new fields. `print` must emit them between `cpu` and `pixels` so the marks still follow. Any script that parses this line should probably be checked, since it may expect `pixels` to come right after `cpu`. A test should run a program with web and network helpers, then confirm that each new field is present and non-negative, that the main-thread values do not exceed their process totals, and that the field order is stable.